When a task window such as the Intake Sheet, Assessment Tool or Progress Notes closes, the patient list searches again, and the patient the user had picked is forgotten: nothing is highlighted, and the list's hospital and ID numbers go blank. The user then has to find and click the same patient again before running the next command on them. The patient should stay current and highlighted after the refresh if they are still in the list. If someone else's change has removed them from the list, nobody should be current.

Today frmListPatient::Global_Load_PatientList only runs searchStep(). A task window calls it when it closes, and the search refills lvwSearchPatient, which clears the highlighted row and also the list's HospNum and IDNUM. The existing main-window tests record this behaviour. After closing the Assessment Tool they expect HospNum() to be empty and then click "0000123B" again. After the Intake Sheet closes they also expect an empty HospNum. Those tests document the bug, not the behaviour we want.

The cause is that the refresh doesn't remember who was current. My fix is to save HospNum_ and IDNUM_ before searchStep() runs. Afterwards, if either one was set, I look for a row whose first column matches the ID and whose second column matches the hospital number, and select it. If no row matches, both values stay cleared, so a patient who has left the list can't linger as current. I match on both columns rather than the ID alone because the two numbers together identify the row the user actually picked. I only search when the list view is enabled, because a disabled list probably means nothing valid was loaded.

I considered simply leaving HospNum_ and IDNUM_ alone across the refresh. That would keep the values but not the highlight. Worse, if the patient had disappeared, the values would point at someone who is no longer listed. Reselecting by lookup keeps the highlight, the stored numbers and the list contents in step with each other.

Some callers, such as Compute Discount's Exit, want a fresh search "as at start", with the search boxes emptied and the first patient type checked. That is a separate path from the refresh that keeps the current patient. It still has to preserve the patient, and its own tests will need to cover that.

Several tests need updating along with this. The two main-window tests should now expect "00100003" and "00100002" to remain current. The Assessment Tool test no longer needs the extra click on "0000123B". The intake-sheet close test should expect the same hospital and ID numbers it started with. The patient-list test that expected nobody current after a refresh should now check both cases: the row stays selected while listed, and nobody is current once the row is gone.

I'll add a new main-window test that loops over the Intake Sheet, Assessment Tool and Progress Notes, each closed by its own cancel or close button. For each window it tries two cases: the search after close still returns patient 240102, or it drops that row. When the patient is still listed, IDNUM, HospNum and the selected row (row 1, text "240102") must survive, and running the same menu item again must open the same window without another pick. When the patient is gone, both numbers are empty, no row is selected, and only two rows remain.